The window-abstraction types, including Ctl, Icon, ToolbarButton, FileChoice, Ref, Color, Panel and kAppTitle, live under a namespace called `platform`. That name is misleading: these are the panel interface the operations talk to, not platform code. Rename the namespace to `panel` and update every user, so the name says what the code is.

This operations file pulls in Ctl, Icon and ToolbarButton through using-declarations from `platform`. SaveToChosenFile takes a `platform::FileChoice` back from `p.ui.SaveFileDialog` and passes the chosen path, and the image format worked out from the path and filter, on to the save member. Nothing about that behaviour is wrong. The only problem is the namespace name. I'm renaming the namespace rather than adding a `panel` alias next to `platform`, because an alias would leave two spellings in use indefinitely. A straight rename keeps one vocabulary.

The namespace declaration itself has to move. So does every other user: the fake panel in testing_support, the terminal panel, the bench QuietPanel, and frmMain, including its `kAppTitle` and Icon uses and the SaveFileDialog overrides. A few wrapped signatures get shorter and fit on one line, which affects formatting only. I'll grep for any leftover `platform::` qualifiers. A clean build plus the existing tests is the check, since behaviour should not change at all.